The DVD menu painter draws only one fixed look. It offers no theme, no background picture and no custom heading. It also gives no way to lay a menu out without painting it, to check the user's menu choices before a long encode starts, or to look at the menu beforehand. Users want to pick a theme and a background and to see preview images of every menu page. Bad choices, such as an unknown theme or a background that cannot be read, should be refused up front. Too-long headings and characters no font can draw should be reported.

Today the painter's entry point `DrawMenu` takes only the PAL flag and the labels. It calls `DrawMenuPicture(pal, labels)` and fills the engine pictures and the `MenuLayout`. The painting API struct `kPainter` holds just that function and `WriteButtonPicture`. Everything about the look is fixed inside the drawing code. If drawing fails, the caller learns nothing, because the drawn result's error never leaves this wrapper.

The wider work introduces a look description, `MenuLook`, holding a theme, background, wide flag and heading. It also moves the layout arithmetic behind a measured request. The painter wrapper therefore has to pass the look through. `DrawMenu` gains a `MenuLook` and an optional error out-parameter, filled from `drawn.error`. It stays a thin adapter. The actual painting and layout stay in `DrawMenuPicture` and `LayOutMenu`, and the adapter converts QImages to engine pictures. Several new entries are exposed through the same `MenuPaintingApi` table rather than making callers include the Qt painting code directly. This keeps the disc side free of QGuiApplication and fonts. Probably the struct's declaration and every place that builds or calls it need updating to the new member order.

A layout-only entry, `LayOut`, lets the disc code know the button places without painting, since the font metrics live here. `CheckLook` is the early gate the main window uses through `DvdMenuRefusal` before encoding. It refuses a theme that `FindMenuTheme` does not know and lists `MenuThemeNames` in the message. It also refuses a background that `MenuPictureBackground` cannot load at the frame size. I check the background against `MenuFrameHeight(true)`, the PAL height, rather than the chosen standard, because the check only asks whether the file loads and fits. Whether that choice matters for odd aspect ratios still needs a look. Non-fatal problems go to the warnings list. One is a heading longer than `kMenuHeadingMaxLength`, of which the first part is kept. The others are heading or label characters reported by `MenuMissingCharacters`, which will show as boxes. The missing characters are truncated to 20 so the log stays readable. Warnings are only gathered when the caller passes a list.

`WritePreview` paints the menu with the same `DrawMenuPicture` call and saves each page as "menu N.png" in the folder, numbered from one. It stops at the first page that fails to save and reports the path. It appends each written path to `files` so the UI can open them. This needs `QDir` included.

Tests should pin down a few things. An unknown theme is refused with the list of theme names, and a missing background file is refused. An overlong heading yields a warning but no refusal. The preview writes one file per page with the expected names. The error from `DrawMenu` should surface when drawing fails. The existing menu-prepare tests already move to the new row geometry below the heading.